The suite offers only three activities today: Flashcards, Listen and Choose, and Pairs. We want two more. One is a dictation, where the student hears a phrase and types it. The other is a word-ordering exercise, where the student puts a phrase's shuffled words back in order. Both must be installed alongside the others and get buttons in the activity panel. Their messages must come in English and Spanish. When a subject's phrases don't suit an activity, the student should be told which phrases are left out and why.

This header lists the known activities in ActivityId, which today has only Flashcards, ListenChoose and Pairs. It also lists the translatable messages in the Text enum, each looked up through Tr, though activity names come from Activity_Display_Name instead. To add the two new programs I extend ActivityId with Dictation and WordOrder. Activity_File_Name and Activity_Display_Name then need cases for both, so the executables are named "Dictation" and "WordOrder". The config-store builder's help text should name all five. The installer test expects five programs in Activities and five activity buttons.

The new activities need messages of their own. For Dictation that covers the instruction, the listen-again and check buttons, the "you wrote" and "right text" comparison, a tally of words that are right, nearly right or wrong, the key help, and the result and score. Word Order needs its instruction, the wrong-order hint, its key help, and a first-try result and score. Both can meet phrases they cannot use: phrases with no words, phrases with too many words, or a recording that won't play. So I add a shared family of left-out messages. It includes a "nothing to play" message for when no phrase remains. Every enum entry needs an English and Spanish row in the table. Placeholder comments record what %1 and %2 stand for, which keeps the translations consistent. Tests should check two things. A wordless subject must end Dictation with "No phrase of this subject can be used in Dictation", and end WordOrder naming "Phrase 2 has no words." A missing recording must end with a hand-off error.